The scheduled-task wizard dialog builds all its controls in one very long FormCreate routine. It covers the name row, the hidden-tab main control, the Settings page, the Schedule page and all six trigger pages, with small helper lambdas defined in the middle of it. The routine is hard to read, review and change: a fix to one page means scrolling through every other page, and the shared helpers can't be reused or found on their own. It should be reorganised into readable per-page pieces. The dialog must look and behave exactly as it does today.

Right now FormCreate does everything in sequence. It sets the caption and creates the job-name label and edit. It creates pcMain with hidden tabs and adds the "Settings" and "Schedule" pages. Then it fills the Settings page using a local field lambda, and fills the Schedule page: rgCycle, laTrigger, and pcSteps with six pages ("Daily", "Weekly", "Monthly", "One time only", "On logon", "User account"). Each of those is filled using the start, advanced, number and delay lambdas. Finally it calls ApplyTitleFont. The lambdas capture by reference and take the page HWND as a parameter or capture it, so they are local conveniences tied to one huge scope.

The need is maintainability, not a bug. I want FormCreate to read as a short outline: build the frame, add the two main pages, fill each, apply the title font. Each page gets its own member function taking the page HWND. The lambdas become private member functions: CreateField, CreateStart, CreateAdvanced, CreateNumber and CreateDelay, declared in the class header beside the page builders. I prefer member functions over keeping the lambdas and just splitting the body. Several pages share start, advanced and number, and delay is used by both the one-time and event pages. Lambdas local to one function can't be shared across separate functions without passing them around. CreateField needs the page passed explicitly because the lambda used to capture p; its readOnly default moves to the header declaration.

Order matters and must stay the same. Controls are created in the order the old code created them, which probably fixes tab order and z-order. So FormCreate must add the Settings page before Schedule, build Settings before Schedule, and call ApplyTitleFont last. ApplyTitleFont moves from the tail of the account-page code into FormCreate, still after everything is created. The six pcSteps pages are added in a loop over the same captions in the same order, then handed to the page builders by index. That keeps page indices aligned with what ShowTriggerPage and rgCycle presumably rely on.

I should check the reference captures. CreateStart's OnChange lambdas capture dp and tp by reference. CreateDelay captures cb, ed, ud and unit by reference. All of these are dialog members passed by reference, so the references outlive the call just as before. CreateDelay calls CreateNumber as a member now, which is fine. Code that used the TTabSheet references tsProgram, tsDaily and so on only through Handle() gets the HWND directly. I need to confirm nothing else in the class referred to those local names; they were locals, so nothing outside could.

Elsewhere, only the header changes, gaining the new private declarations with a brief comment that they are FormCreate's steps. The edits inside the page bodies, such as the weekly checkboxes, monthly controls, event buttons and account group, carry over verbatim apart from helper call names.

Testing is behavioural equivalence. Open the wizard and check that every control appears on the right page at the same position with the same captions and hints. Switching rgCycle should show the matching trigger page. The delay checkboxes should still enable their edit, up-down and unit combo, and unit changes should still run UnitCloseUp. The date and time pickers should still sync. The title font should still apply. A unit test that creates the dialog and inspects child counts per page would pin the layout down.